Fetched updater texts (the file list, its signature, endorsements, root statements) are read with no caller-chosen size bound. Only the transport's global cap applies. Each fetch should be bounded to a size that fits what it carries, so a misbehaving server cannot push huge bodies. Tests must keep working against the changed network interface.

The workflow's network interface takes a URL, a progress callback and a completion callback. The mnet-backed transport forwards with empty cookies, so every body is bounded only by the transport's own cap. I am giving the interface's getData a size limit. The transport passes it down, and past the limit the fetch fails with its code. Each caller can then bound the list more loosely than small statements. In the test fixture, the fake network has to take the new parameter to keep overriding. It also records each limit in a vector beside the URLs, so tests can check which bound each request carried.

Once the workflow fetches endorsements and root statements, several requests may be pending. Tests that only care about the list need a simple way to drain them. I am adding a helper to the fake that answers every still-open request with 404 until none remain. The workflow reads that as the document being absent. Because answer clears onData before calling back, a callback that issues a fresh request sets onData again. The loop then answers that request too.